The helpers that build RLA test images now make GCC 12 emit a false out-of-bounds warning. The helpers are `channel`, `build_rla`, `colour_line` and `word_planes`, and the warning fires where they concatenate byte vectors with `vector::insert` at the end. The code is correct, but the warning clutters builds and breaks them wherever warnings are treated as errors. I want these helpers to compile cleanly under GCC 12 and to produce exactly the same byte output as they do today. Every RLA test depends on them to build its input.

Each of the four helpers grows a `std::vector<uint8_t>` by inserting another vector's full range at its end. `channel` prepends a two-byte length to the codes. `build_rla` adds each scanline after writing its offset into the table at byte 740. `colour_line` and `word_planes` join the stored channels. GCC 12's range checks misread this insert pattern, probably after inlining, as a possible out-of-bounds access, even though the ranges are valid.

I'll put the concatenation in one small inline helper in the `rla_test` namespace. It will record the current size, resize the destination, and `memcpy` the source bytes into the new tail. Then every call site, the four inserts, goes through it. That avoids the pattern the compiler trips on. It also keeps the workaround in one place, with a comment explaining why it exists, so nobody "simplifies" it back to insert. I prefer this to pragmas that silence the warning: pragmas are compiler-specific and would hide real problems too. Reserving first, or inserting with raw pointers, would probably still look like the same construct to the compiler. As a bonus, `colour_line` and `word_planes` lose their named temporaries and pass the result of `channel` directly.

There is one edge case. With an empty source, `data()` may be null, and calling `memcpy` with a null pointer is formally undefined even for zero bytes. So the helper returns early when the source is empty. `memcpy` needs `<cstring>`, and I should check whether the file already includes it. The output must stay byte-identical, and the existing RLA tests built on these helpers already pin that down. A quick check worth keeping in mind: a line whose channel codes are empty must still get its two length bytes.